The cpu benchmark always runs the receiver simulator at 10 fixes a second. That is the only load we can measure today. We want to know how the station and its browser processes behave when a receiver sends faster, for example to see whether the fix list's repaints keep up. Make the fix rate a choice on the command line, with 10 still the default. Show it in the usage message and the header comment so people can find it.

Right now BenchCpu takes no arguments and starts gps-simulator with "--speed" set to the literal "10", plus "--loop", "--link" pointing at a file in the temporary folder, and the demo drive. Every cpu run measures the same rate. The list view now holds repaints so it draws at most once per RepaintMilliseconds, however fast rows arrive. To see that pay off, I need to drive the station well above 10 fixes a second and compare processor time. So BenchCpu takes the rate as a QString and passes it straight to the simulator's --speed. main passes argv[2] when there is one and "10" otherwise, so a plain "map_bench cpu" behaves exactly as before.

I hand the string through without checking it as a number. The simulator already parses --speed, and it is the right place to reject nonsense. Probably it exits, and then the wait for the link file fails and the bench returns 1. I should confirm that, so a bad value doesn't just hang until the wait times out. I use QString::fromLocal8Bit for argv. The usage line and the file's header comment need to mention the optional count. A quick check: run "cpu" with no count and with a higher one, and confirm the simulator starts and the link appears in both cases.